When the real-application test fails to see the main window open, the failure says nothing about why. Was there no window, several windows, or had the process already ended? The report should show what was actually seen, so flaky or broken runs can be diagnosed.

In the test of the real application, both places that start it assert on `app.opensItsWindow()`. On failure one prints only "the main window opens" and the other prints nothing. The helper is changing in the shared test header. It now gains a `seen` string. While it waits, that string holds the window list it last observed. If the process is no longer running at the end, the string is replaced by its exit code. That tells a reader whether there were zero windows, two windows, or a dead process. But the text is only useful if the assertions stream it.

So I append `app.seen.toStdString()` to both assertions. The first one keeps its wording and just adds the text after a colon. The second, after the restart, gets the bare text. `seen` is a QString, and gtest messages need a std::string, so I convert it. The rest of the test stays the same. Any other callers of `opensItsWindow()` probably deserve the same treatment, and that still needs a look.